Saving a playlist or rewriting an MP3's ID3v2 tag through a symbolic link breaks the link. The link is replaced by a regular file, and the real file it pointed to keeps its old contents. Both writes should update the linked file and leave the link in place.

Right now ReplaceFileContents and ReplaceID3v2Tag each do their own temp-file dance. They write path plus a suffix, flush, close, copy permissions, and rename over path. When path is a symlink, the rename swaps out the link itself, so the target never changes. The two copies also differ a little: the tag code copies permissions without checking that the file exists, and it closes the original before renaming. I'd rather fix this once than twice. So I'm adding one ReplaceFileAtomically helper in the file-system layer, which both callers use. It resolves the path through a new virtual linkTarget and writes the temp file next to the target, so the rename lands on the target in its own folder.

linkTarget returns the path unchanged by default. On the local file system it uses lstat plus realpath, and falls back to the path when the link is dangling or unresolvable. The tag caller has to reset its open original inside the write callback, before the rename. FaultyFileSystem needs to forward linkTarget. Tests should pin that replacing through a link keeps the link, updates the target, and leaves no stray temp file. They should also pin that a failed write keeps the old content and removes the temp file.